While the privileged helper is being maintained, the security pane still shows its fix buttons as enabled. The runner does not know maintenance is going on, so a user can start a fix that should wait. The security pane should hold back every fix while maintenance is active and re-enable the fixes once it ends. The "…öffnen" settings links should stay usable throughout.

Today SecurityView decides whether a fix button is enabled from the runner it gets through its Environment. It refreshes only when the runner reports a change. In the test fixture, refreshActions runs through rig.observe. Helper maintenance takes the helper activity lock directly and the runner never hears about it, so the buttons stay as they were. The autostart screen model has the same gap. I'm fixing both together so the two panes behave the same way.

I'll give the Environment an optional shared_ptr to the HelperActivityLock. When it is present, the view subscribes to the lock with observe, calls refreshActions on every change, and unregisters its token in a new destructor. The destructor matters because the lock is shared and can outlive the view. A null lock keeps the current behaviour. I could instead teach the runner to forward lock changes, but the runner should not own maintenance state. I still need to check that refreshActions consults the lock, either directly or through the runner's can-start logic.

In the tests, the fixture passes rig.lock into the Environment and hooks refreshActions to the runner's setObserver instead of rig.observe. The new test sets the lock to helperMaintenance and expects only the "öffnen" buttons to be enabled. It then clears the lock and expects "Firewall einschalten" to be enabled again.